Several test files each define their own equality operators and gtest printers for PF_Pixel8, PF_Pixel16 and PF_PixelFloat. One of them instead uses a hand-written comparison with its own failure formatting. These copies can drift apart, and a test that needs pixel comparisons has to paste them in again. Pixel equality and readable failure output should come from one shared place, so every test compares and prints pixels the same way.

The blend test file currently declares file-static operator== overloads for the three pixel types, plus PrintTo overloads. It compares all four channels exactly, float included, and prints "(a,r,g,b)" with setprecision(9). Another test file has nearly identical inline copies under a different helper name, print_test_pixel. The sampling test has its own same() template and builds failure text by hand. I am moving one set of these definitions into a shared test support header and including it everywhere.

That header has to keep the current behaviour: exact float equality and the same printed form. It also has to supply an ostream operator<<, so pixel_eq can stream pixels directly and use == instead of same(). In this file I drop the static definitions and the now unused <iomanip> include. Static versus inline matters now: the shared definitions must be inline, or live in a namespace that argument lookup finds, so they do not collide across translation units. I still need to check that none of the copies remain anywhere else. The existing assertions act as the test. They should compile and still pass, and an induced failure should still print readable pixels.